Code outside the database engine still reaches past it. The backup code and the demo-data tool include SQLite directly. They pull a raw connection out of the engine's handle accessors, and they use its schema-qualified table names and other "internal" members that only a comment marks as internal. The backup code even carries its own copy of the engine's collation in order to check files.

The engine should be the only place that touches SQLite. Application code should get what it needs (a consistent multi-file backup and integrity checks of table files) through the engine's own interface. Internal members should no longer be reachable from outside.

Right now the `motor` header exposes a lot under `public:` that is only labelled "Internal".

In `Session`, the record-lock plumbing is public: the write-under-lock runner, `holdsLock`, the per-folder database and `registerFolder`/`unregisterFolder`. In `Database`, `handle()` returns a `void*` that callers cast to `sqlite3*`, and `qualifiedTable`, `schemaName` and `tableFilePath` are public too. `Table` publishes `handle()` and `qualifiedName()`.

The backup module uses this to open its own SQLite connections and run the online backup by hand. It also registers a byte-comparing collation so it can check indexes. The demo tool prepares and steps raw INSERT statements under a manual BEGIN/COMMIT. So the engine's invariants (which connection, which attached schema, which collation) are repeated in places that can drift from it.

I don't want to just delete the accessors, because the callers have real needs. So I am moving each need into the engine.

The backup needs a moment-in-time copy of several files. That becomes a `Snapshot` class: one connection per file, opened read-write so a hot journal is rolled back, and a read transaction begun in every file before any page is copied. Its `take` returns `Taken`, `Busy`, `CannotOpen` or `CannotRead`, and it never waits. The retry policy stays with the caller, which keeps its 25 ms sleep and its limit of 800 retries. `failedFile()` and `cause()` give it enough to build its own Spanish messages. `copy(i, to)` throws `EInOutError` and must leave no destination file behind on failure.

The full integrity check becomes `Database::integrityCheck`, which runs with the engine's collation, so the private copy of the comparator in the backup code can go. For files no database attaches there is the free function `quickCheck`, which opens its own read-only connection and does the structural check only.

The demo tool's bulk load can use the existing `Transaction` and `Statement` with named parameters. One catch: some column names, such as "Plus", are also table names. So the transaction should attach only the table being loaded, and the SQL should use the bare table name.

For visibility I am choosing `friend` over moving things into a separate internal class. The engine's own code is `Table`, `Database` and a small `interno::Acceso`, which lives in the engine-only helper header. `Acceso` hands out `sqlite3*` for a database or a table and wraps `qualifiedTable`. With it, no SQLite type appears in the public header and `handle()` can disappear altogether.

`Session` also gets a friend, `interno::Origen`, declared forward beside `Acceso`. In `Session` I am moving `defaultSession`, `setDefaultSession` and `otrosPuestosConEmpresa` up so they stay public, and putting `private:` before the lock runner. `attachNew` stays public in `Database`, and I still need to check who calls it.

Then everything that used `handle()`, `qualifiedName()`, `qualifiedTable()`, `schemaName()` or `tableFilePath()` from outside has to be ported. The compiler will find the remaining uses once these become private.

Inside the engine, the sources that used `handle()` switch to `interno::conexion`. The outside modules also drop their `#include <sqlite3.h>`.

Tests should pin down the following:
- A write spanning two files appears in a snapshot copy either whole or not at all.
- A `take` that gets `Busy` holds nothing afterwards, so the writer can finish.
- A failed `copy` leaves no destination file.
- `integrityCheck` returns "ok" on a sound table and throws `EDBEngineError` for a file that is not one of the folder's tables.
- `quickCheck` reports why an unreadable file cannot be opened.
- The demo load still inserts the expected number of rows into a table whose columns share names with other tables.